Domain exceptions such as TransmissionError, ClientError, ProcessError, the source and catalogue errors and ConfigError are all plain runtime_errors. So whatever reaches the HTTP layer cannot be turned into a meaningful status. We want every domain failure to carry a category that maps to a sensible HTTP answer. A daemon failure should read as a gateway problem rather than an internal error. Separately, the Transmission client should no longer fall back to a process-wide default URL.

Today TransmissionError inherits std::runtime_error through a using-declaration, like the other module errors. Only http::Error knows a status, so a handler that lets a daemon failure escape yields nothing better than a generic error. The project now gets a common base in core/error.h that takes an ErrorKind and a message. http::Error derives from it and maps its status to a kind through kind_of_status. I make TransmissionError derive from Error with ErrorKind::BadGateway, since a failing daemon or download link is an upstream problem. That matches what ClientError now uses. Its constructor becomes an explicit one taking a message, so existing throw sites that pass a single string keep compiling.

The default TransmissionClient constructor read TRANSMISSION_URL, probably through the process-wide settings. Those settings now go away: init, get and set_for_tests are gone, and settings are handed down from startup instead. So I drop the default constructor and keep only the explicit URL one. Every caller that default-constructed a client needs to be found and given the configured URL. A test should pin down that a thrown TransmissionError is caught as the common Error with kind BadGateway and keeps its message.